When an MsiExec uninstall fails, the result only reports a bare number, such as "exit code 1605; the entry is still in the list". Users cannot tell what went wrong without looking the code up. The outcome should also give the system's own explanation of Windows Installer exit codes. Other uninstallers' codes must not be explained this way, because those codes mean something different.

Today the runner copies `launched.exitCode` into `FinishedRun`, and `JudgeUninstallRun` turns it into a detail string with `ExitCodeText`, which only prints "exit code N". For MsiExec those codes are Windows system error codes, so the system can explain them. For any other uninstaller, a 2 is not "file not found". So the runner should ask for the text only when `run.windowsInstaller` is true. I also skip the lookup after a time-out, since the exit code is not a real result then. The text goes into a new `exitCodeText` field on `FinishedRun`. It is filled here through the system-message helper, and I include its header. Keeping the lookup in the runner leaves the judging code pure and testable.

`ExitCodeText` takes an optional meaning. It appends ": meaning" only for a nonzero code with non-empty text, so "exit code 0" keeps its form. Both the Removed and Failed details pass the text. The restart codes still say "restart needed". Tests should pin a Failed 1605 and a Removed 1603 carrying their explanations.